When the user picks a different province or city while a page's request is still out, the entries that page brings back get labelled with the newly picked region instead of the one the page was asked for. Each entry is "match|province|city", and the names are read from the combo boxes at the moment the entries are appended, not when the request was made. The labels should always match the region the request actually went out with. A change made mid-request should only take effect from the next page. Otherwise the results end up with wrong locations attached.

Today a page's request reads its region codes through CurrentRegionCodes(), which gives the values of the current items of 组合_省 and 组合_市. The names that end up in the entries come from somewhere else. AppendEntries and AddPassEntries read the boxes' current items again when the results arrive. In the base version that happens for every match, and the window reads them once per visit. Either way, the codes go out at one moment and the names are picked up at a later one. A selection change between the two makes the text disagree with the codes.

The fix is to read codes and names together, at the moment the request is formed, and carry the names along to the appending. I want CurrentRegion() to return both as one value: the codes as before, plus the texts of the current items, with an empty text for a box that has no current item. AppendEntries, AppendSomeEntries and AddPassEntries then take those names as a parameter and never read the boxes themselves.

I could instead read the names in a separate call just before the request. But that is a second read, and a change can slip in between it and the code read. One snapshot removes that gap. In the window it also removes the visit-scoped cache of names. The window already keeps the codes up to date on its own thread, so I extend that to keep the whole region, texts included. Because the stored value is no longer a small trivially copyable struct, a mutex has to guard it instead of an atomic. The hold flag set during AddComboItem must keep working, so a worker never sees the first item that Qt makes current on its own.

Other code has to follow: every caller of AppendEntries, probably the scan worker, now passes the names from the same CurrentRegion() call it takes the codes from. The fake controls and any other overrides need the new signatures. The base AddPassEntries is simpler too, since it builds each entry from the given names. Tests should pin down that the batch run on the window thread still gives the same entries, order and selection as the one-by-one version when given the same names. They should also show end to end, using a loopback service, that if the selection changes while a page is in flight, that page's entries still carry the names it was asked with. The next request should then go out with the new codes.